The parameter check at the top of MultiByteToWideChar sits on lines too long for the project's line-length style and is hard to scan. Rewrap it to match the formatting used elsewhere without changing which inputs are rejected or how they fail.

MultiByteToWideChar starts by rejecting bad input. It fails with ERROR_INVALID_PARAMETER and returns 0 when the code page is anything other than CP_ACP or CP_UTF8, when a flag other than MB_ERR_INVALID_CHARS is set, when the source pointer is null, when cbMultiByte is 0 or less than -1, when cchWideChar is negative, or when cchWideChar is positive but the output buffer is null. Today the first line of that condition runs well past a sensible width, which makes the individual clauses easy to misread. I want to rebreak it so that each line stays within the limit and the clauses group naturally: code page and flags first, then source-side checks, then the output-buffer pairing.

This is purely layout. Every operand, comparison and the exact grouping of the `||` and `&&` terms must stay identical, so I need to reread the parentheses carefully. In particular, the `cchWideChar > 0 && lpWideCharStr == nullptr` term must stay parenthesized. The console-writing code probably needs the same long-line treatment and deserves a look. Existing tests for the invalid-parameter cases, if there are any, should keep passing unchanged, and no new test is needed.